Recording a cacheable answer costs more than it should. The body arrives as JSON text, is decoded for the caller, and the decoded value is then encoded again so the key-value box can store it. Large answers pay for that round trip on every request. The entry should hold the body's own bytes as they arrived, leading byte-order mark aside. Reading it back, now or after a restart, must give exactly what recording the decoded answer gives today. Non-JSON bodies, empty bodies and answers nested too deeply for an entry must still behave sensibly.

Today a recorded answer is probably stored from its decoded form. The body is decoded once for the caller, and `CachedResponse(response.data, …).toJson()` builds a document around it. The store then turns that document back into text for its `entries` table. The text that reaches the file is a re-encoding, not the body. For big answers that is a second full pass plus a second copy, and the bytes were already in hand as the response arrived.

I want the entry written from the body text itself, spliced into the entry's JSON, so the file holds the body's bytes unchanged. The other way is to keep re-encoding and make it cheaper, but that still pays for the work. Storing the body in a separate column would change the box's schema and its readers. Keeping one entry text means stores that keep decoded maps, such as `MemoryStorage`, must still be handed the same decoded entry as before, so there are two paths to check. The response needs to carry the JSON text it was decoded from, without the byte-order mark, because the decoder skips the mark. A body the decoder refused, or an empty one, has no such text and is recorded as before.

The main risk is drift between "what the text decodes to" and "what recording the decoded value gave". Several cases need care. Integers and floats must stay apart (1 against 1.0, 3e2, -0). Integers beyond 64 bits must survive. Raw UTF-8 and escape sequences, including `\u0000` and surrogate pairs, must come through. Odd spacing and key order must not matter. A repeated key has to resolve the same way, which it will if the same decoder reads both. Top-level lists, numbers and strings sent to POST must also work, since the entry wraps them in an object either way.

Depth is the other trap. The entry puts the data one level deeper than the body. An answer at exactly `kMaxJsonDepth` therefore becomes an entry the box could not decode on reopen. Because the store probably no longer decodes the spliced text before writing, it has to check that text. Such an entry must be left out, while the caller still gets its answer and the box still opens. One level shallower must still be recorded. The entry's age should be readable straight from the stored text without decoding the whole answer, so expiry on open stays cheap.

The tests should pin down the observable results. For each body, the encoded `storage->get` must equal the encoding of the `CachedResponse` built from `response.data`, since `encodeJson` tells 1 from 1.0. The entry must be valid with status 200. After `storage->close()`, I read the raw value over a side SQLite connection with `CAST(value AS BLOB)`. It must contain the body (minus the mark) exactly when it was JSON. `CachedResponse::storedAge` on those bytes must equal the clock's time. A fresh `KeyValueStorageService` must give the same entry, opened with `expiredEntriesAt(clock.now())` so the entry is still current.

Separate tests cover the deepest and shallower answers and the `MemoryStorage`-backed client. The test file needs the SQL headers and `memory_storage.h` for these. The side connection must be dropped before `removeDatabase`.